Samplers that an effect declares with a sampler_state block ignore what the block asks for. Filter and wrap assignments such as MinFilter, MagFilter and WrapS reach nothing, so a texture bound through the effect keeps whatever parameters it already had. These assignments should be applied to the bound texture when a pass binds it, so effects written for Cg/D3D sample the way their authors intended.

Right now bindTexture only activates the parameter's unit, binds p->texture to p->target and enables the target unless it is GL_TEXTURE_3D or GL_TEXTURE_RECTANGLE. The samplerStates of an effect sampler are stored on the parameter object but never applied to GL, so a sampler declared Linear still samples with the texture's own filter. My plan is to apply them right after glBindTexture, and only when a texture is actually bound, because that is the moment the target refers to the right object. I will map names case-insensitively, including the D3D AddressU/V/W spellings for the wrap modes. Values get lowercased with whitespace stripped. Any name or value I don't recognise is skipped rather than reported as an error. lowerName has to move above this code so it can use it, and it needs <cctype>.

The existing test uses Nearest for both filters. That would probably pass even without this work if the textures were created nearest, so I'm switching it to Linear plus WrapS = ClampToEdge. After the pass I'll read the filters back: texture a should report GL_LINEAR for both min and mag, and b, which has no sampler_state, should still report GL_NEAREST on mag. That last check pins down that states don't leak onto samplers without a block.